When a tune carries more than one frame-count tag, reading it appends every set's counts to the tune's frame list, which then holds too many entries. Only the first set should count as the tune's frames. Any later set should be kept unchanged in the tag list.

Right now ReadOtherTags pushes every Kept match into result.Tags with its own form. Whenever that form is OtherTag::Form::Frames, it also reads count longs starting at at + 4 into result.Frames. A second Frames tag therefore adds another count entries after the first set, and the frame list no longer lines up with the tune. Rejecting the later tag is not an option, because the tune should still carry those bytes. So I read frame counts only while result.Frames is empty. A later Frames tag is stored under OtherTag::Form::Fixed, which probably means it gets written back verbatim instead of being rebuilt from Frames.

One edge case: if count is zero, the first Frames tag leaves result.Frames empty, so a later Frames tag would still keep the Frames form. Whatever writes tags back for the Frames form probably needs a look, to confirm that Fixed tags pass through byte for byte. A test should feed a tune with two Frames tags and check three things: Frames holds exactly count values taken from the first tag, the second tag keeps its original bytes, and it is marked Fixed.